When a user confirms a new location and then cancels that connect while it is still coming up (the connect button while connecting), the location picker shows a "VPN Connect Error" alert. A cancel is the user's own choice, not a failure, so no error should be shown for it.

In HVLocationView::userDidConfirmNewLocation, the completion passed to vpnManager.setSelected shows "VPN Connect Error" whenever errors come back and an alert presenter exists. A user cancel probably reaches this completion as an error carrying HVVpnManagerError::cancelled, so it is reported as a failure. I'll test the front error with isError against HVVpnManagerError::cancelled and skip the alert when it matches, while keeping the early return either way. I check that the list is not empty before reading its front. I filter here, in the view's completion, rather than making the manager report a cancel as success, because other callers may still need to know the connect did not finish.

The current test fixture's ListingService never grants a tunnel, so a connect cannot get far enough to be cancelled. I'll add a grantTunnels switch that returns real request details, so the connect goes on to the helper. The test picks a country, confirms, checks the status is activating and that helper calls were made, then sets the status to deactivating, runs the core, and expects the tunnel to end inactive with no alerts recorded.